The studio server should let the page browse and open clips under one folder given with --root, and nothing beyond it. That means listing a folder's sub-folders and clips and turning a requested relative path into the real file to open. Whatever the page sends must stay inside that folder: parent steps, absolute paths, and symlinks that lead out must all be refused. Malformed paths must be refused too, and so must paths that are merely missing or of the wrong kind, each with a fitting HTTP status. A bad --root should fail at startup.

The server already has a token check, so only requests from its own page reach the backend. It also has a field cache. What it lacks is a bounded view of the filesystem. The page will soon ask for folder listings and clip paths, and every such request carries a path string from outside. I want one small object, ClipRoot, that owns the root, answers list and resolve, and throws RequestError with a status the server can pass straight back. The server code then never handles raw paths itself.

The core question is what "inside" means. Checking the text of the request alone is not enough, because a symlink can carry a clean-looking name out of the tree. Here secret.pam and away are both such links. So resolve has to canonicalise the result and check that it still lies under the canonical root. The reverse case matters as well. A link that stays inside, like inner.pam pointing at sub/clip.pam, or sub/up pointing back to the root, must keep working. Refusing every symlink would be simpler, but it would break layouts people really use. Comparing canonical paths gives both behaviours from one rule.

I also want a strict shape on the request before touching the disk. Empty paths, absolute paths, "." and ".." components, doubled slashes, trailing slashes, control characters like a newline, and very long strings are all refused with 403. Allowing "sub/up/.." to be normalised would mean deciding what ".." means across a link, and a strict grammar avoids that question. It also makes the accepted form canonical, so one clip has one name. Requests that are well formed and inside the root but absent, or of the wrong kind, get 404. Resolving a folder and listing a file both count as the wrong kind. That keeps "not allowed" apart from "not there".

Listing has its own rules. Hidden names are left out, though resolve still accepts them if asked directly. Entries whose canonical target leaves the root are left out too. A link that leads back inside, like up, is shown as a folder. The order should be stable for the page: folders first, then files, each by name. The constructor should throw std::runtime_error when the root is missing or is a file, so a bad --root stops the server at startup and not on the first request.

To test this I build a temporary tree with mkdtemp. It holds a clip in a sub-folder, a hidden clip, an outside folder with a file, a relative link inside, absolute links to an outside file and an outside folder, and a ".." link. The tests then check the exact listing contents and order for the root and for sub. They check that resolve returns the same canonical path through direct, linked, and looped routes. A loop covers every refused shape and expects 403, and further cases cover 404 and both constructor failures. A small refusal helper pulls the status out of RequestError, so each expectation reads as one line. TearDown removes the tree.

The header has to exist with these names: ClipRoot, list returning entries with name and folder, resolve returning a string, and RequestError carrying status(). RequestError probably lives in the server's headers already, but that needs a look. The server wiring for --root and the build entry for the new source also still need doing.